Every input file is read whole into memory before it is converted, so a large drawing takes memory as large as the file itself. Large inputs should be read in bounded pieces, with results identical to reading from memory, including for files cut short.

Today each worker keeps a TFileBytes holding the whole input, with a size field for the bytes read. In Prepare, that memory is dropped when the outputs are not all native, or when the last input's size is above kKeptInputBytes, so that a large file's memory does not stay with the worker. The file reading is moving to a window that advances through the file, and TFileBytes becomes only memory kept from file to file. It no longer has a size field, only Capacity(), which comes from the release deleter. The size check therefore no longer compiles, and it was never quite the right measure: memory allocated for a larger earlier file can still be held while a smaller file was read.

I will compare worker.Bytes.Capacity() against kKeptInputBytes instead. That measures what the worker actually holds, including a window widened for a long piece. Since a full window is larger than that limit, memory from a large file is probably released here. I will also update the comment on TWorker::Bytes. A test should read a file larger than a window through the file path and check the result matches reading the same bytes from memory. It should cover records that cross a window edge, files cut at various points, and memory carried over from a larger or smaller earlier file.